The keyed-archive decoding code and the binary plist code beside it are formatted inconsistently. Case labels sit flush with their `switch`, some lines run far past the width the rest of the project keeps to, and trailing comments in the limits and value headers are padded into columns by hand, so they drift out of line on every edit. I'd like these files brought into one consistent, tool-enforced style, so that future reviews show only real changes and not whitespace noise. Nothing about parsing, limits or error messages should change.

This file holds the resolver that walks the decoded binary plist. The `stringKey` helper rejects non-string dictionary keys. The recursive `value` function turns a plist node into a `Value`: a UID becomes `Null` or `Ref`, scalars are copied across, and arrays, sets and dictionaries recurse with depth and node-budget checks. The `object` function and the class-description lookup reject bare containers and nameless classes. The logic is fine. The problem is layout. The `switch` in `value` has its case labels at the same indent as the `switch`. Several guard-and-fail statements sit on one line that is much longer than the rest of the file. The chained `.arg(index).arg(...)` call in `object` is broken at an awkward spot.

The same mismatch shows up in the sibling files: `kindName` and the marker `switch` in the plist reader, the `QVariant` to plist writer, and the `Limits` and `Value` structs, whose comments are column-aligned by hand. I want one formatter setting, probably applied through clang-format, to own all of this. Then nobody has to hand-align anything, and a check can reject drift. I am not hand-editing files one at a time. I will run the formatter over the whole set so the output is whatever the configuration produces and stays reproducible.

The style I'm settling on indents case labels one level inside their `switch`. A case whose body is a single short statement goes on the label's line, as with `case Kind::Null: break;` here and the `return` cases in `kindName`. Overlong lines wrap, with the condition on one line and the `return fail(...)` on the next. The long trailing `fail` in `value` gets its argument moved to a continuation line. Trailing comments take a fixed two-space gap instead of column padding. I'm choosing the formatter's own trailing-comment behaviour over keeping the aligned columns. Aligned columns are exactly what churns whenever a field name grows.

The main risk in a pure reformat is changing meaning by accident, so I need to look at a few spots closely. In `value`, `Kind::Null` must still only `break` out of the `switch`. It must then fall through to the "unsupported %1 value" failure after it, not return success. The closing braces of the `Uid`, `Array`/`Set` and `Dict` blocks each still end in `return true` inside their own scope. Reindenting braces around those blocks is where a misplaced brace would quietly change control flow. In `object`, the rewrapped `.arg(index).arg(...)` chain must keep the same order, so `%1` is still the index and `%2` the kind name. Every message string stays byte-for-byte the same.

Beyond this file, the other formatted sources just need to compile the same. I also need to make sure the formatter configuration is committed where the build or CI can find it, so contributors get the same output. I want to confirm the formatter version in use gives stable results. Otherwise the next run would reshuffle these lines again.

For tests, I'm not adding behaviour, so the existing decoding tests are what pins this down. They should pass unchanged. Malformed archives should still fail with the same texts: non-string keys, out-of-range references, nesting past `maxDepth`, exceeding `maxNodes`, bare containers, and class descriptions without `$classname`. A `null` value in a field should still produce the unsupported-value error. A format check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from slipping.